Saving the task table has no single owner. Redrawing the list saves the file as a side effect, the main form has its own save routine, and the sync's step that applies local changes rebuilds the whole file text itself before touching the table. Because of this, a sync can read a file that lacks the user's latest edits. The sync's copy of the compose-and-write logic can also drift from the table's own. What is wanted is one owner for saving. Before a sync, the file should hold exactly what the table holds. Applying a sync's changes should update file and table together: either both change, or neither does.

Right now, applying the sync's local changes works like this. I walk the table's ids and keep each task's texts unless a CambioLocal replaces or drops it, then append the Altas. I hand that text to the antes callback as a fingerprint, write the file with guardarfichero, and only afterwards replay every Alta, and each Cambio or Baja whose id porid holds, on the table through anadir, cambiar and quitar. That is a second rendering of the table's future state next to the table's own. It gets more fragile now that the table keeps typed Tarea values instead of Taviso texts. Separately, sincronizar reads the file without first flushing the table. Saving used to happen as a side effect when the list was redrawn, and that is going away, so edits made since the last write could be missed.

So I hand the table a list of CambioTabla entries and let cambiarconfichero write the file and apply the changes in one step. An Alta carries id 0 and the new texts. A Cambio or Baja is passed only when porid holds the id. That keeps the old rule that changes for ids the table no longer has are ignored. The antes hook goes through antesdeescribir(*this, antes) so that it still sees the state about to be written. What I need to check is the failure path. Before, a refusal from antes returned false with error filled in and no exception. Now anything that fails must surface as an exception, so the catch fills error, and both file and table stay untouched. I still need to look at how a refusal from antes comes out. The list refresh and the calendar marks run only on success, as before.

In sincronizar, the guard against syncing mid-edit should ask recordatorio->editando() instead of reaching into Button13. Then guardado->volcar() flushes the table before TablaVentana reads anything. Tests should pin down four things. First, an edit that has not been saved yet is in the file the sync reads. Second, a failed write or a refusing antes leaves both the table and the file as they were. Third, Cambio, Baja and Alta all end up in both. Fourth, a sync attempted while editing is refused.